Loop tuning offers only one rule today: SIMC, which produces PI terms with the derivative always zero and the integral time fixed by the rule. On sources with noticeable dead time, a derivative term or a shorter integral time can settle faster. Yet the term chooser has no way to propose either. I want a second rule, an IMC-based PID, available next to SIMC with a readable name. Both rules should accept a scaling of their integral time. The result should record which rule produced it and with what scaling. Limits and rounding must stay the same as the setup file's.

Today SimcTermsFor takes a model and a closed-loop time. It computes Kc from the time constant, the gain per fraction of power and the sum of closed-loop time and dead time. It sets Ti to the smaller of the time constant and four times that sum. It then rounds P (as 10000·Kc) and I to one decimal, flags `limited` when either falls outside kPMax, kTermMax, kIMin or P is non-positive, and clamps them. D is always zero. Everything is inline, so a second rule would have to copy the rounding-and-limiting block. An unidentified model (gain or time constant not positive) returns only the closed-loop time.

I am adding an IMC PID rule for a first-order-plus-dead-time model:
- Kc = (τ + θ/2) / (K·100·(τc + θ/2))
- Ti = τ + θ/2
- Td = τθ/(2τ + θ)

Both rules take an integralFactor that multiplies only Ti, so the chooser can try shorter integral times without touching P. Rather than duplicate the limit logic, I factor it into a local helper that takes raw kc, ti and td. It applies the existing rounding and clamps, and now also clamps D between 0 and kTermMax. D above kTermMax also counts as limited. The SIMC path passes td = 0, which clamps to 0 and never trips the new D limit, so its P and D behave as before. A second helper records the closed-loop time, the integral factor and the rule kind in the result, even when the model is unidentified. That way the caller always learns what was asked. I keep the identification test in one place. For IMC the same check also guards against dividing by zero, since 2τ + θ and the gain both appear in denominators.

I considered a single function with a switch on the rule kind. Separate SimcTermsFor and ImcPidTermsFor functions read more clearly, and a thin RuleTermsFor dispatches by TuningRuleKind for callers that iterate over rules. TuningRuleName gives "SIMC PI" or "IMC PID" for reports. RuleResult needs new `rule` and `integralFactor` fields. integralFactor presumably defaults to 1 in the header, so existing two-argument calls still compile. The header declarations need a look.

Edge cases:
A small integral scaling could push Ti below kIMin. That is clamped and reported as limited.
- Rounding to one decimal means a scaled 4.25 becomes 4.3.
- Td rounds, so a raw 8/17 becomes 0.5.

Tests should pin down several things:
- Halving the factor on SIMC keeps P and halves I.
- IMC P, I and D match the formulas after rounding, including 8.5 and 0.5 for the test model.
- The dispatcher gives matching P, and D = 0 for SIMC.
- The name string is right.
- An unidentified model yields P = 0.

The chooser elsewhere can then sweep integral factors. The prediction-versus-library test should cover an IMC case too.